When the costs are built, the lab-part (LAB) and practice-material (MAT) rows go a long way round. Each position is first turned into a quoted text line, and that line is then parsed back into fields. The rows should come straight from the positions, with the same result as before.

Right now KostenzeilenBilden fills a Ttextfeld with LabZeilenSammeln, passes it to LabZeilenLesen, and clears it. It then does the same for material with MatZeilenSammeln and MatZeilenLesen. Every field gets quoted into a line and split again, only so we can fill motor.LAB and motor.MAT. I want LabReihenSammeln and MatReihenSammeln to put each field through BeiBedarfQuoten and push the row directly. The line collectors stay. I'll make both paths share one field walk, so the field order and the keyword checks through LaborteilSuchen and PraxismaterialText can't drift apart. The walk takes the keyword from p.gebnr after its first four characters. It no longer calls Rest.

The tricky part is matching the reader exactly. A field containing ";" would split the line into the wrong number of fields. The reader takes only lines with exactly 4 or 5 fields, so that position gives no row, and the direct path has to skip it the same way. Rows already in the target must be cleared first. The `zeilen` buffer is still needed for the metal lines. A test should compare the direct rows with the rows read back from the lines. It should cover quoted teeth, unknown keywords, upper-case prefixes, ";" in the teeth, and a target that is not empty beforehand.